The refresh-control and activity-indicator task observers each carry their own copy of the same notification wiring. Both subscribe to a task's resumed, completed and suspended notifications, hop to the main queue, and guard against the observer being gone by then. I'd like that shared behaviour in one place, so a fix or change to task-state following reaches both controls, while each control keeps its current visible behaviour.

Today HCRefreshControlNotificationObserver holds three core::Observation members, m_resumed, m_completed and m_suspended. It also keeps an m_alive shared_ptr<bool> so the work its handlers queue on core::Queue::main() can tell the observer has died, and it deletes copying. setRefreshingWithStateOfTask resets the three observations, calls end() if the task isn't Running, otherwise begin(), and then builds a "later" lambda that maps each notification to begin() or end(). The activity-indicator observer repeats all of this almost line for line. I'll move the subscription, the main-queue hop and the liveness guard into a common base, HCTaskStateObserver. The base offers observe(task) and stopObserving() and calls a virtual taskStateChanged(bool running). Here that override simply picks begin() or end().

The per-control decisions stay where they are. The refresh control still ends on any non-Running state. The spinner still returns early on Completed. isObserving() and the deleted copy operations leave this class, so the base probably needs to supply both; callers and tests relying on them need a look. Tests should pin down three things: a resumed notification begins refreshing and completed or suspended ends it, in both cases on the main queue; queued work after the observer is destroyed does nothing; and retargeting to a new task stops reacting to the old one.